When the saved game can't be resumed at launch, the game deletes it right after saying why. That throws away a save written by a newer version, or one that is only unreadable for now, and a player who opened it in an editor loses it over a BOM, trailing spaces or blank lines. It also reads files of any size, and it accepts non-UTF-8 text or moves that change nothing. Resuming should tolerate editor noise. Nothing the player saved should be deleted: damaged files should be set aside, and others left in place and never overwritten. Only states the game can actually produce should be accepted.

Today `Reprendre` checks that the path exists and is a regular file, then runs `ReprendreDepuis`. On any failure it calls `EffacerFichier` and shows one message. The reader is strict. `CLecteur::Ligne` wants the key followed by a space, and `FinDuFlux` wants nothing at all after « fin ». So a BOM, trailing blanks, a CR left over from CRLF endings, or a final blank line all make the file "abîmé", and it gets deleted. A future-version file goes the same way. So does a file whose read failed midway with a bad stream, because `Analyser` reports that as damage rather than as an I/O problem.

I'll make the reader forgiving in one place, `LigneEntiere`. It strips the BOM on the first line only and trims trailing spaces and tabs; CR is not in that set. `Ligne` builds on it, so "resultat" with its space eaten by an editor still reads as an empty result. Nothing we write ends in a blank, so trimming loses nothing. `FinDuFlux` will accept only blank lines after « fin ». I'd rather trim than loosen the parser per key: one rule, applied to every line. The escaped statut and résultat also must now be valid UTF-8. I'll write a small strict check that rejects overlongs, surrogates and anything past U+10FFFF.

Moves get tighter too. Each note index may appear at most once, since a bitset of 81 is enough. A note entry must actually change (avant ≠ apres), and a move on a cell must change its digit or origin. Otherwise a hand-edited file could replay as no-ops and still be "coherent".

Size: the read is bounded per line and per move count, but a huge file can still be scanned. I'll compute `TailleGardeeMax` from what `Garder` can emit. That is twelve lines of `LongueurMax` plus `CoupsMax` moves of the widest line we write, including CRLF, and then doubled to allow editor blanks. It's a static member so tests can build a file just over it. `file_size` errors count as illisible.

The message path changes most. `RaisonVersion` and `RaisonIllisible` leave the file where it is, and I remember the path in `partieLaissee` so the message is only given once per launch. `Reprendre` also returns early for that path. Anything else goes through `MettreDeCote` with the "abimee" suffix and a local timestamp, and the message names the new path. If that fails, the file stays and is also marked laissée. This needs `PeutFermer` to never overwrite or delete a laissée path. It also has to delete an old save only after the loss question is answered, and it has to distinguish unconfirmed writes, so `Garder` returns `Ecriture` instead of bool. `ReprendreDepuis` maps a bad stream to illisible. I also switch the exists test to `not_found`, so that a status error isn't taken for "no save".

Tests should check these cases:
- An edited copy with BOM, blanks, CRLF and trailing blank lines resumes to an identical `TexteGarde`.
- Damaged files are renamed with a dated name that the message gives, and nothing is deleted.
- A directory, an unreadable file and an I/O-error path keep the file and say "reste tel quel".
- A sparse file one byte over the limit is set aside without being read.
- Duplicate notes, unchanged notes and no-op moves are rejected.